The test client's "marked:" line shows the marked text and the selected and replacement ranges, but not how the text is underlined. Tests therefore cannot check that a server asked for no, single or thick underlining of composing text. The line should report the underline style as well.

The header comment of this test client documents each output line. Today a marked-text callback prints "marked: TEXT sel=LOC,LEN repl=LOC,LEN". Nothing shows the underline attribute the application receives along with the marked string. That matters, because input methods use thick versus single underlining to tell the active clause from the others. I plan to append "underline=none|single|thick" at the end of the existing line rather than print a separate line. Keeping it on one line keeps one line per callback, as the comment promises, and adding it at the end keeps the existing fields in their current order.

The comment has to match what the callback actually prints. So the code that formats the marked line must read the underline style from the attributes it receives and map it to exactly those three words. If the attributes carry no underline at all, it should print "none" rather than skip the field. Any existing expected outputs containing "marked:" lines probably need updating. A test should cover a plain marked string, which expects "none", and a server that requests single and thick underlines, each expecting its own word.